The library round-trip check compares each icon name read back against the name in memory, byte for byte. That only holds for plain short ASCII names. Libraries store names in Windows-1252, cut to 255 bytes, and the reader drops or renumbers some names. The check should expect the name as it is actually stored, and skip name comparison where the reader cannot recover names, so valid libraries don't fail the test.

Right now CheckLibraryRoundTrip only skips the name comparison when no icon has an image. Then it numbers the icons instead of naming them. Otherwise it expects back[i].Name to equal library.Icons.Name(i) exactly. But names are written in Windows-1252, with "?" standing in for characters that code page lacks, and are cut to 255 bytes. So a UTF-8 name with, say, CJK characters, or a very long one, comes back different. The check reports that as a failure even though the writer did the right thing. There are also layout cases where the reader numbers icons anyway. An empty name writes a length byte of 0, which ends the stored names. A first name of "ICL" is dropped together with the module name.

I'd rather compute the expected stored form than loosen the comparison or restrict the generated names. For each icon I convert with Utf8ToWindows1252, take the first 255 bytes, and convert back with Windows1252ToUtf8. Cutting in byte space is fine because Windows-1252 is one byte per character. In the same loop I clear the pairing flag if any encoded name is empty, or if icon 0 encodes to exactly "ICL". This needs the code page header and <string>. I should look at whether those two helpers exist with these signatures. A test should pin down non-Latin characters becoming "?", a name of more than 255 bytes being cut, and names with Windows-1252 accented letters surviving unchanged.